In the diagnostics scheme tree, a tune variable has no way to read its current value from the controller or write the edited value back. An editor is needed in the value column with a "get" button, which fetches the live value from the controller into the variable's value parameter, and a "set" button, which sends the parameter's value to the controller. After a successful write, the variable's confirm state should read Yes. Without this, tuning from the scheme tree means switching to other tools.

Right now TuneVariable can round-trip through a scheme, and it can send its value parameter to a controller and confirm it. But the tree item that `createTreeItem()` returns is probably a generic one, and its widget for column 1 has no controls tied to the tune read and write operations. I want a dedicated `TuneVariableSchemeTreeItem`, declared in diagnostics/editors, that `createTreeItem()` returns for tune variables. Its `createWidget(1)` should build an editor holding two QPushButtons with object names "getValue" and "setValue". The fixed object names let the test find each button with `findChild`.

It is better to have the buttons call the variable's own get and set paths than to put protocol logic in the widget. That way the tree item stays a thin view. Confirmation handling also stays with TuneVariable, so `confirm()` still reports the outcome. Both operations probably complete asynchronously through the simulated controller, so the test must wait for them with QTRY_COMPARE and not check straight after the click. The item also has to work when the widget is torn down before its owning node. The test destroys the editor before the node because of its declaration order. Any connections should be tied to the widget's lifetime.

The test sets the simulated controller's L0 to {2, 77}. It checks that the tree item is the new type and clicks "getValue". It expects the parameter to become Int16 77. It then sets the parameter to 78 and clicks "setValue". It expects the controller's raw value to be 78 and `confirm()` to be Yes. I also need to add the new source to the build, and probably the test target too.